Several cell-drawing faults in the extended string grid need fixing. A cell whose properties ask for left or top alignment still takes the grid's or column's alignment, for example right-justified numbers, so only non-default property alignments have any effect. A graphic or button bigger than its cell paints over its neighbours. Markup text is cut short or measured differently depending on the grid's WordWrap setting instead of EnhTextSize, so drawing, sizing and link hit-testing disagree. A link under the mouse is not drawn hovered. An exception during a paint can leave painting stuck. Each should behave predictably.

In GetCellAlignment the grid first works out a default alignment, for instance right-justifying numeric cells. It then lets cell properties override it, but only when the property differs from taLeftJustify or vtaTop. The comment treats those values as "unset", but a property object has no way to say "left on purpose", so a user who explicitly sets a cell to left or top in a right-aligned column gets ignored. If a cell has properties, I'll take both of its alignments as they are. GetCellAlign still runs afterwards, so the user's alignment hook keeps the last word.

In DrawCellContent the graphic goes through DrawCellGraphic with a rect from GraphicRect, and nothing stops it drawing outside the cell. A large picture or button then bleeds into adjacent cells and gets partly painted over, which looks broken. I'll save the painter, intersect its clip with the cell rect, draw, and restore. IntersectClip matters, because an existing clip must not be widened. The save and restore keep the rest of the cell drawing unaffected.

The markup paths set in.WordWrap from WordWrap(), which is the grid's plain-text wrapping setting. The markup renderer uses that flag to decide whether a line gets cut short with an ellipsis, and that behaviour belongs to EnhTextSize. I'll set it to !EnhTextSize in DrawCellText and in GetCellTextSize. HTMLHitTest needs the same value, because the three must lay out the markup identically. Otherwise a measured height, or a clicked link, would not match what is drawn. Any other place that builds THTMLDrawInput for a cell probably needs a look too.

For hover drawing, the anchor tracking now has to remember which link in the cell's markup is under the mouse, not just the anchor text and cell. When hoverAnchorCell_ equals the cell being drawn, DrawCellText passes that link number as HoverLink with HoverStyle set. ChangeHoverAnchor then repaints both the cell the mouse left and the one it entered, checking the bounds first, because either may be {-1,-1}.

The paint filter sets busy_, forwards the paint to the grid, and clears busy_. If the grid's event throws, busy_ stays true and every later paint falls through the filter, so the non-client part is never painted again. A QScopedValueRollback restores the flag however the call ends, which is the same guard I'm using for stretching_ in StretchColumn. PaintNonClient still runs after the scope closes. Tests should cover these cases. An explicit left or top property must beat a numeric column's right alignment. An oversized graphic must leave neighbouring pixels untouched. The measured size must equal the drawn layout for both EnhTextSize values, and hit-testing must find a link where it is drawn. Only the link under the mouse should be drawn hovered, and the old one should redraw normally when the mouse leaves.